Every walk over the dynamic tape looks up each node's parent edges before it reads that node's operands, even for nodes whose parents are stored inline and not as an edge range. It also rebuilds its operand view, together with a separately owned spill, for each node. This is wasted work in a loop that every walk runs. The linearity analysis should read operands with the same behaviour and the same errors, but without this repeated per-node overhead.

Today `Analysis::operation_state` calls `tape.arena.parents(record)` for every node and fails with "dynamic tape edge range is invalid" if that returns nothing. It then builds an `OperandView` over the struct's `OperandSpill` and passes the resolved `Parents` to `read`. The view is being changed so that a walk keeps one view with its own reusable buffers. Its `read` now takes the `ArenaNode` record directly and resolves edges itself, with "dynamic tape edge range is invalid" now listed among its errors. So I replace the `spill` member with a single `view` member and pass `record` to it.

I still check the edge range up front, but only when `record.encoding == ParentEncoding::EdgeRange`. That way the error stays raised before the missing-record check, as it is today, and inline-encoded nodes skip the lookup. The forward walk gets the same treatment. A test should pin down that a corrupt edge range still gives that message ahead of the missing-record error. It should also cover nodes with more than `kInline` parents and a mix of inline and edge-range nodes in one walk, so that a view reused across nodes keeps each node's arity and parents correct.